The program is hard to start correctly by hand, and it gives no help when the call is wrong. Run with no arguments, with a stray word, or with a verbosity level other than the supported one, it does not say how it should be called. A mistyped option, whether on the command line or in an options file passed with -config, is not reported either. Starting it without the needed arguments should print a one-line usage summary to stderr and end with status 0. An unknown option should be named once, followed by the usage line, and the run should still go ahead.

As I understand the option handling, `ArgReader::process` walks the words from the command line and from any options file. It fills fields such as `standalone` and `id`, and words it does not recognise probably just fall through. The program is only meant to do real work when `-v5` is present. A call without it, or with a typo, gives the user nothing to act on. I still need to check what the driver does today in the nothing-to-run case, but it clearly does not print a usage line to stderr.

I want the reader to record what it did not consume rather than print anything itself. Reporting from deep inside the parser would mix policy with parsing. It would also make it awkward to report only once when the same run has several unknown words spread across the command line and an options file. So the reader keeps a vector, `unknownWords`, of every word that named no option. That includes the program name and `-v5`, because the reader does not treat those as options. The driver then decides what counts as noise. If there is no `-v5`, it prints the usage line and exits 0 with empty stdout. Otherwise it names the first remaining word that looks like an option, prints the usage line after it, and carries on. The usage text is built from the program name as invoked, so the message matches how the user called it.

A few edge cases need care. An option that takes a value consumes the next word even when that word starts with a dash, so `-port -bogus` must not report `-bogus`. Bare words like `stray` are kept in the list, but only dash words should be named. With `-bogus` on the command line, `-nonsense` in the options file and `-also` after `-config`, only `-bogus` is named. That is the first one by order of processing, which I need to confirm follows command-line order through the `-config` expansion. When the only unknown word sits in an options file, as with `-id 3 -nonsense`, it still has to be found. An unknown option must not change the exit status. The run still ends with "exiting. Status code = 0" on stdout.

Besides the reader and the driver, the test target needs the executable path and an empty case directory. That directory must contain an answers file to feed stdin. These probably come in as compile definitions named `WAKRO_EXE` and `WAKRO_EMPTY_CASE_DIR`, and the build files need a look to provide them. The test file also has to include the args header to reach `ArgReader` directly.

The tests pin down several behaviours. The three nothing-to-run invocations each give exit 0, empty stdout and exactly the usage text on stderr. The mixed command-line and options-file case names the first unknown option exactly once and still finishes the run. The options-file-only case names `-nonsense`. At the unit level, the reader's `unknownWords` list is exact, including the program name and `-v5`, and excluding a value taken by `-port`. That unit test also checks that recognised flags like `-standalone` and `-id 4` are still applied around the unknown words.